When a content rewrite runs on a file that has other hard links, the file is split off from its other names. Those names keep the old bytes, and the edited path becomes a separate file. A rewrite should change the one shared file so that every name sees the new content. If the write fails halfway, the undo record must still be able to bring the old content back, and the row should report the failure.

Right now `RewriteFileContent` writes the new bytes with `WriteFileAtomically`, which renames a new file over the path. For a file with more than one hard link, that rename leaves the other links pointing at the old inode. I'm switching to `ReplaceFileContent`, passing `original` as the previous content. It still renames for single-link or non-regular files, but it overwrites in place when there are more links. An in-place write can fail after the file is opened, and if putting `original` back also fails, the file holds neither version. The error then has `leftChanged` set. In that case I can't simply return the error. The bytes on disk have changed, so the row counts as changed, and the kept original must still go into an undo entry.

So in the `leftChanged` case the entry records what the file actually holds. I stat it and digest it with `FileContentDigest`, so undo's `StillHoldsWrittenContent` check can match the current bytes. If either call fails, I set the size to -1 so the entry is never treated as matching, and undo never overwrites the file. The error travels back in a new `failure` field on `RewriteResult`. `RunContentRows` pushes the entry first and only then fails the row, so the undo record survives. Tests should cover three cases: a hard-linked file whose rewrite shows up through both names; a partial write whose restore succeeds, which returns a plain error and records no entry; and a partial write whose restore fails, which records an entry with the on-disk digest and marks the row failed.